When a render job stops early, the caller gets no reason. The job may stop because the frame image is missing, invalid or not 32-bit. It may also stop because the working buffers for a frame cannot be allocated. Either way, the front end cannot show a useful message, such as which frame size failed to allocate. The job should report why rendering failed, including the width and height it could not allocate. It should also not keep half-allocated buffers after a failed allocation.

At the moment `RenderStep` checks the document and `frameImage`, and if either is bad it just calls `EndJob()`. `StartFrame` computes `w` and `h` as the frame size plus twice the margin and allocates `fCanvas` and `fWorkImage`. If either allocation fails it returns false. Nothing is recorded in either case, so the caller only sees that the job ended. Write failures already have `fWriteError` and `fWriteErrorFile`. Render failures need a matching record.

I'll add `fRenderError` and the sizes that failed to allocate, and reset them in `SetSettings` next to the write-error fields. A bad image sets `KW_NO_IMAGE`. A failed allocation sets `KW_FAILED` and keeps `w` and `h`. A getter, `RenderError(int* width, int* height)`, returns the code and fills the size pointers only when they are non-null. That lets a caller that only wants the code pass nulls. I'm storing the padded size rather than the requested frame size, because that is the size that actually failed. On a failed allocation I also free both `fCanvas` and `fWorkImage`, because the first allocation can succeed while the second fails, leaving a large buffer in use.

The new declarations and fields go in the header. The command-line front end probably needs to read `RenderError` and format its new frame-not-rendered message from it, and that still needs a look. A test should check that the error is zero after `SetSettings`, that a missing or non-32-bit image gives `KW_NO_IMAGE`, and that an impossible size reports `KW_FAILED` with the padded dimensions.